The random filled-rectangle test builds its box from values that may no longer exist by the time they are read, so what it checks is undefined and can differ between compilers and build modes. Its random draws also happen in an order the language leaves open. I want the box built from well-defined values in a fixed draw order so that failures can be reproduced. The surrounding code should also be rewrapped to the wider line length used elsewhere.

Today the rectangle test sorts each pair of corners with std::minmax called on two fresh coordinate(random) results and unpacks them with a structured binding. With prvalue arguments, std::minmax returns a pair of const references to temporaries that die at the end of that statement. So left, right, top and bottom dangle, and reading them to build the RECT is undefined. A second problem is that the two calls inside one function-call argument list run in an unspecified order, so the same seed can give different boxes on different compilers. I will draw x0, x1, y0 and y1 in separate statements, which keeps them alive and fixes their order. Then I will build the RECT with std::min and std::max inside a braced initializer, where the const references they return point at x0, x1, y0 and y1, which are still alive. Using the initializer_list overload of minmax would avoid the dangling but not make the draw order clearer. Equal coordinates still give an empty box, and PtInRect should then report no pixel inside, as before.

The other edits in this change are reflows only. They cover the failure message, IntersectRect, the ellipse tests, and the CDC drawing and clipping calls, rewrapped to the longer column limit. They should not change behaviour. The origin POINT and the ellipse test's RECT use braced lists, which evaluate left to right, so they can stay as they are.